Building a data file copies every listed source through one 16384-byte buffer in the program, which is slow for large sources. The bytes of a readable source should move inside the system where the system allows it. Nothing users see may change. A source that runs short must still be zero-filled, and each chunk it cannot fill must be logged with its real count. A listed source that names the data file or its log must still be refused, even if it is spelled another way or does not exist yet. That check is also costly today: it resolves paths on every comparison.

Today the build reads each entry chunk by chunk into one buffer and writes it out. When a read comes up short, the rest of that chunk is zero-filled and the log gets "End of source file reached prematurely" with the name and "Read N bytes, expected M." The refusal check calls `SameFile` for each in-use entry against both `out_` and `out_ + ".log"`. Each call tries `fs::equivalent` and then `weakly_canonical` on both names. That is several filesystem lookups per entry, repeated for every entry.

For the copy, I'll give `File` a `CopyFrom` built on `copy_file_range`. It returns how many bytes it moved, and the caller falls back to `Read`/`Write` for the rest. The fallback matters because a short count can mean the end of the source, an unsupported filesystem, or an error, and only the read path reports errors properly. Text mode never uses it. The per-chunk accounting has to stay as it is, so a short source still produces one report per chunk it cannot fill.

For the check, I'll resolve the two targets once in a `Targets` object. Each listed name then costs one `stat`. If both names exist, I compare device and inode. If only one exists, they are different files. If neither exists, I compare normalized absolute names, because a missing source spelled like the output would otherwise read the output back.

The tests need to pin down three things. First, a 20000-byte source listed at 40000 bytes is copied in chunks of 16384, 16384 and 7232. The log must then report "Read 3616 bytes, expected 16384." and then "Read 0 bytes, expected 7232." before "Padding End of data file...". The file must come out at 40960 bytes, zero past 20000. Second, a missing source named "sub/../new.dat" for output "new.dat" is refused. Third, a missing source named "sub/../new.log" for output "new" is refused. In both refusal cases the function returns 0 and no output appears, and the message boxes shown come to two in all.